Saving a config in the text view misbehaves when the reader repaired that file on load, for example by adding a missing closing brace. Today the repair counts as a pending outline edit, so the save or the next one asks about replacing "unsaved edits" the user never made. Saving the text should settle that file as the user wrote it and ask nothing. Separately, a file saved into the shown asset folder under a name the list doesn't have yet, such as a new thumbnail or a picture saved under a new name, should appear in the file list at once. Today it waits for the folder watch.

In ConfigSavedAsText I take `config_->Modified()` as a sign of outline edits from another writer. Then `QuerySave` on the outline frame and `LoadAssetConfig` run. A config whose brackets the reader repaired on load comes back modified, though the user changed nothing. The outline then asks about it, and after the reload it is still modified, so the next text save asks again. The document side can tell a repair-only state apart by keeping the repaired bytes from load and comparing them with `ConfigFileBytes()`. `SettleTextSave` already skips asking in that case. Here I call `KeepRepairUnsaved` before reading `outlineEdits`, because the text just written replaces the repair. I call it again after `LoadAssetConfig`, because a re-read of the still-broken file repairs it again. A real edit made after the repair must stay modified. The document's test already pins both cases: the file stays byte-for-byte as written, and an edit still gets exactly one question.

In the saved-file callback, `MarkSavedFile` only marks items already in `files_`. A thumbnail just created is not listed until the watch fires. Before marking, I look for the saved path among the items, comparing with `SameText` against `FileItemPath` and converting slashes to backslashes. If the path is missing, I call `RefreshFileList(FileListKeepText())` so the current selection text survives the refresh. The guard on the current asset's folder already runs earlier in the callback.